The font preview draws glyphs with its own copy of the reader's cell-drawing code and its own copies of the glyph size constants. It can therefore drift from what the reader really shows. The preview should draw text through the reader's own glyph routine and font definitions, so that what the converter shows matches the device.

Today this header defines GLYPH_WIDTH, GLYPH_HEIGHT and GLYPH_BYTES itself. The preview code has its own DrawCell, which copies every pixel of a cell into a 5:6:5 buffer, clips it, and returns the advance from the widths file. GlyphIndex also sits in the code-page header. That is a second implementation of what the reader does, and any change on the reader side would silently go out of step.

I'll include the reader's page/font.h and drop the local constants, relying on that header to supply the glyph dimensions. I'm assuming that header provides GlyphIndex too, since the code-page header loses it; I still need to check that. Then I add a small FontView that wraps FontFiles' glyphs and widths as a reader Font. RenderFontPreview will build an Image16 over its page buffer and call DrawGlyph in place of DrawCell, so DrawCell and its declaration go away. An inline view is better than converting data or keeping a shim.

Tests should check that the preview output for sample lines is unchanged. That includes codes whose cell or width is missing, which DrawCell drew nothing for and advanced 0; whether DrawGlyph does the same still needs a look. They should also cover clipping at the page edges.